Converting a very large number between bases cannot be interrupted today. Once a conversion starts, the digit-packing loops, the small-base copy and the recursive divide-and-conquer reader run to completion no matter how long they take. That leaves a user who cancels, or a caller with a deadline, stuck waiting. Every long-running stage of conversion, including this digits-to-integer side, should respond to a stop request promptly.

On the digits-to-integer side, fromPowerOfTwo walks every digit from the least significant end, OR-ing bits into limbs. fromSmallBase builds its byte buffer in one shot with the vector range constructor before mpn_set_str. The divide-and-conquer reader's read recurses down to Horner chunks. None of them ever looks at a stop request, so a huge input can keep the thread busy for a long time. I'm using the shared stop helpers from ConversionStop.hpp, the same ones the writer, reader and regrouping code use. The per-digit packing loop gets a StopCountdown that ticks each iteration, which keeps the check cheap. The bulk copy in fromSmallBase becomes a zero-initialised vector filled through forEachSpan, so the stop check runs between spans and not just once around a single copy. read calls checkStop on entry, so each level of recursion can bail out.

I'm leaving mpn_set_str and the mpz arithmetic alone. They are single library calls I can't split, so the check points sit around them, not inside. Results must stay identical: the span copy has to cover exactly [0, count), including count of zero.

Tests should pin down that conversions give the same output as before at span boundaries and with empty input. They should also show that a stop requested before or during a large conversion makes it abort through whatever checkStop throws. That exception type and the reset behaviour still need a look in ConversionStop.hpp.